The find bar in the PDF preview searches on the UI thread. It takes a slice of each event-loop turn, but extracting one large page can still stall scrolling and typing. The viewer is also moving to load and render off the UI thread, so the find bar can no longer search a document owned by the widget. Search should run in the background and start from the page being read, then wrap around. The match count should update as results arrive, outdated results should be dropped as the query changes, and highlights should land correctly on the page as shown.

Right now the find bar owns a QPdfSearchModel bound to the view's QPdfDocument. A zero-interval QTimer drives searchSomePages, which asks the model for results one page at a time until searchSliceMs (12 ms) has passed. The time check runs only between pages, so a single heavy page blows through the budget, and all text extraction happens on the UI thread anyway. The first match at or after the start page is selected, and matchSelected carries the page and rectangles straight from the QPdfLink.

This model can't survive the rest of the viewer work. The controller now reads page sizes on the render pool through ViewerSource::documentOnThisThread and hands the view a shared ViewerSource, not a QPdfDocument. The widget has no document to give a search model. So the bar should take the same source and a page count, and do its own search on a worker.

I'll run one QtConcurrent task per query on ViewerThreads::pool(). It opens its own document from the source and walks pages from the start page, wrapping to the first. It matches the trimmed query case-insensitively against getAllText, and stores only page and character index. Locating the matched text is deferred to select(), where the render pool's document does it through getSelectionAtIndex. That keeps the worker to plain text, and the geometry comes from the document that is on screen.

The worker must never touch the bar. It posts batches to qApp with a QPointer guard made on the UI thread, plus a generation number. takeMatches drops anything from an older generation, and a shared atomic flag lets a superseded search stop after its current page instead of being waited for. The destructor cancels as well. Batches are handed over every handOverMs, and also at the wrap, because pages before the start page belong ahead of what is already kept. Each batch therefore falls in one contiguous place, so I insert it at its lower_bound and shift m_current when the insertion lands before it.

Edge cases need care. The start page is clamped into range, and queries shorter than minimumQueryLength aren't searched at all. The count is cleared the same way. next() and previous() should do nothing until a match has been picked, which also covers the F3 shortcuts that no longer check the field themselves. Selection is asynchronous too, so a counter discards rectangle lookups that a newer selection or a new query has superseded. The rectangles must be mapped through the page frame to the shown page with MatchGeometry::toShownPage. When no valid frame has been set, the raw rectangle is used instead.

Elsewhere, the header needs the new members, the Match type, setSource, setPageFrames, and a searchFinished signal. The preview page has to feed the bar its source and page frames where it used to call setDocument, and that wiring still needs a look. A test should check several things. Starting mid-document yields matches in document order and first selects the one from the start page. Matches before the start page are still reached after the wrap. Changing the query mid-search discards the old results. Destroying the bar during a search is harmless, and searchFinished fires once the count is final.